When an index file's tree is damaged, the error just says "Indexdatei beschädigt" plus the file path. Nobody can tell where in the file the damage is. That makes it hard to judge whether one tag or the whole tag directory is broken, or to look at the bytes in a hex editor. The report should also give a byte offset pointing at the first damaged page, written as "path, Byte N". That matches how the memo file errors report their location, so all corruption messages share one format.

Today the tree walker returns a plain false from every failure point. That covers going past the depth limit, running out of the page budget, a page that cannot be read, a leaf that fails to decode, and a branch page whose entry count is below 1 or whose entries would overrun the page. Every caller turns that false into the same damaged(path) error. The walker already knows the offset of the page it is looking at. It just drops it. In open() the header checks and the per-tag checks also know their offsets (0 for the file header, the tag header offset for each tag), but they discard them too.

I want the first bad page recorded, not the last. The walk recurses: when a child fails, its parent returns false through the loop over entries. If every level wrote its own offset on the way back up, the parent's offset would overwrite the child's, and the report would point at the root. So I'll keep a member that starts at -1. A small helper sets it only while it is still negative, then returns false, so each failure site can just return through it. For the leaf branch I'll chain it after the leaf decode, so a failed leaf records its own page offset. Branch pages that propagate a child's failure return false directly and do not overwrite anything. The obvious alternative is to change walk() to return an offset or an optional. That would touch every recursive call and every caller for little gain, and the sink callback design stays as it is.

The error helper takes an offset and formats it as "%1, Byte %2" in the location field. One edge case: the directory check in open() also fails when names.size() exceeds 4096, even though the walk succeeded. In that case failedAt() is still -1. I'll clamp it to 0 with std::max rather than print a negative byte. This is slightly imprecise, but it stays inside the stated format. The header check reports 0, and the tag-header checks report the tag's header offset. The keys() path uses the walk's failedAt().

The memo side should match. Its corruption messages get ", Byte 0", because soundness there concerns the header. The append path can also add the block size and next-free value as detail. That keeps all corruption messages parseable the same way. Anything that matches on the exact old location string, such as tests or UI code, probably needs a look and an update.

Tests should build an index with a deliberately broken child page, such as a branch page whose count is 0 or a pointer past the end of the file. They should assert that the error location names that child's offset and not the root's. Other tests should cover a bad file header giving "Byte 0", a bad tag header giving that tag's offset, and a broken leaf giving the leaf page offset. A test that overflows the page budget or the depth limit should confirm the offset where the walk stopped.